The game-over test no longer compiles. The registry helpers now take wide-character value names and text, and the end-of-game code reads and writes high scores as wide strings. This test still sets up the stored tenth score and checks the first name using narrow strings and byte-sized buffers. It needs to use the wide API so that it keeps covering the threshold and the Cancel behaviour.

This test loops over several endings. For each one it can seed a stored tenth high score with RegSetString under "Score9", and afterwards it checks that "Name0" was never written, because Cancel must not save an entry. Both calls pass narrow literals, and the read goes into a char buffer whose size is given with sizeof. RegSetString and RegGetString now take wchar_t, so these calls no longer match. The case table still holds narrow strings for storedTenth, and I want to keep it that way. I'll convert at the call site with Wide(...).c_str(), which the other converted tests already use, and pull in support/WideText.h for it.

The read needs the most care. The buffer becomes wchar_t[256], and the size I pass has to be a count of characters, not sizeof, which would be twice as large. I'll pass 256. That agrees with the other tests passing HighScoreTextSize and with the game code passing sizeof text / sizeof text[0]. The assertions themselves do not change. Scores above the seeded tenth still qualify and lower ones do not. No WM_COMMAND is queued after "No", and Name0 stays absent after Cancel. The production code reads "score9" while the test writes "Score9", which probably works because registry value names ignore case.